The memory leak report can leave a cut-off mem_leaks.txt. The file is emptied as soon as the dump starts, then filled one line at a time, and no write is checked. A failure partway through leaves a partial report that looks complete. The debugger output can also show lines that never reached the file. The report should be written whole or not at all. The debugger should be told only what the file actually holds. The report's wording and layout must not change. This follows how the other writers in the project are being made to save their files.

Right now Dump takes the lock and opens mem_leaks.txt through a small ReportFile wrapper around fopen with "w". That call truncates any earlier report immediately. Each line then goes through Write, which does an unchecked fputs and echoes the same text to OutputDebugString. The fclose result is ignored too. So after a failed write or close we still return normally, leaving a partial file, while the debugger has seen every line. If the open fails we return quietly and the debugger gets nothing. So file and debugger already disagree depending on where the failure happens.

The cause is streaming straight into the target file. I could bolt error checks onto ReportFile, but that still can't undo the truncation or take back debugger lines already sent. Instead I'll build the whole report as one std::string first, with the same StrFormat calls, header, separator and total line. Then I hand it to plat::ReplaceFileContents with the mapped path. The image dump, the FMOD cache writer and the screensaver log are moving to the same helper, so one mechanism covers "whole or nothing". I need to confirm that it really leaves the old file intact on failure. Only after it succeeds do I send the report to the debugger, prefixed with the blank line that used to go out first. ReportFile and <cstdio> then go away.

Edge cases: with no records the report is still the header, separator and a zero total, same as before. The lock is still held for the whole dump, including the file write, as it was. The debugger now gets the report as one call instead of one per line. That should read the same, but very long reports may deserve a look at how the debugger output handles a single large string. The mEnabled early return stays as it is.

A test should pin down three things. The file's contents must match the old format exactly for a few records, including the singular "byte" for size 1 and the total. When the replace fails, no debugger output should appear and any earlier mem_leaks.txt should be unchanged. A successful dump should emit exactly the leading newline plus the file's text.